Late binding and the _NEV member table live inside the service layer, yet nevctl and the COM layer also depend on them, and nevctl repeats parts of binding itself. Late binding should be one shared component, with unchanged behaviour and tests that follow it.

Today this simulator-backed test includes "service/late_binding.h" as its primary header and sits in nev::service, like the code it exercises. That code is being pulled out of the service layer into its own component in the nev::automation namespace. The reason is that nevctl's PrepareCall currently repeats binding by hand: it works out where each value came from, fills in defaults, converts, and leaves by-reference outputs empty. nevctl should call the real binding instead, so its readable form is the converted, default-filled arguments the call actually uses. The COM variant helpers and the fuzz-style test move to the new namespace along with it.

For this file, the include becomes the bare "binding.h", sorted with the other project includes, and the namespace opened and closed becomes nev::automation. The test bodies use unqualified names inside that namespace. Error constants such as kErrParamNotFound now sit in nev::. Unqualified lookup from nev::automation should still find them, but I want to check any qualified uses in the bodies. I also need to confirm that the test target's include paths resolve "binding.h". The tests should still pin down the same things as before: defaults, named arguments, conversions refused before anything reaches the simulator, and by-reference write-back.